A bitmap file of a few dozen bytes can claim huge dimensions with RLE compression. Today the loader probably pays for the full picture, and for an extra buffer of palette indexes, before it learns that the data holds nothing. Such a file should be refused early with the same "too large" explanation that oversized PNGs get, and should leave no texture behind.

Today DecodeBmp calls DecodeRle first. DecodeRle assigns a vector of w × rows palette indexes, zero-filled, and walks the data into it. Only after that does PrepareImage size the image, and a second loop flips the rows bottom-up and maps every index through the palette. A header that claims 16384 × 4096 therefore costs a 64 MB index buffer and then the 256 MB image, even when the data is only an end-of-bitmap code. I want the RLE path to write straight into the image that PrepareImage sizes. put() stores palette[index] at row rows − 1 − y, and the image starts filled with palette[0], so pixels the data never reaches still read as entry 0, as they do now. The index buffer and the copy loop go away. The decode loop is bounded by the data, at most 255 pixels per byte pair, so the only large cost left is the image itself. The size limit has to stop that before PrepareImage runs. I still need to check whether the existing dimension check already covers this size or needs tightening.

The test builds the file from a 1 × 1 8-bit bitmap made by EncodeBmp. It patches the width and height fields to 16384 and 4096, sets compression to RLE8, cuts the file at the pixel offset, and appends 0, 1. It expects kErrInvalidData, no texture, and a message that names the file and says "too large".